The text-size dialog pre-fills its two size boxes with numbers that ignore the decimal sign of the chosen interface language. A user working in a comma-decimal language sees a point, and values re-read from the box may then be misread. The boxes should show numbers in the language's own decimal format, as the grids and editors elsewhere do.

Right now mDimensioneTesti::Form_Load builds the initial text for each of the two boxes, dimensione_ and dimensione2_, with app::TestoNumerico. It keeps that text in mostrati_[i] and puts it into txt_[i]. TestoNumerico does not follow the interface language's decimal sign. The same formatter is being replaced across the project, in delegates, models and the line-length labels, by the language-aware helpers in app/NumeriLingua.h. So this dialog should call app::NumeroInLingua and include that header. Leaving it on TestoNumerico would make it the one place that still shows the other separator.

mostrati_ holds exactly what was shown. It is probably compared later with the edited text to tell whether the user changed anything, so it must hold the localized string too, or an untouched box could look edited. A test should set a comma-decimal language, open the dialog with a fractional size, and check that the box shows the comma. Closing with OK and no edits should keep the original value.